Two problems on the feedback page. First, when a log is attached, the code sends the last .txt file in the log folder by name. A stray file such as notes.txt, sitting beside the dated run logs, can be sent instead of the current run's log. Second, "show log" does nothing visible when there is no file browser to open the folder. The operator should at least be told where the logs are kept.

Today newestLog lists every *.txt file in the directory, sorted by name, and takes the last one. That relies on every file being dated, like "2024-05-06_21-30-00.txt". Any other name that sorts after the digits, such as "notes.txt", wins, and the wrong file gets attached. I'll list all files and keep only names that fully match the dated pattern: four-digit year, dashes, underscore, time, ".txt". Because the names still sort by time, the last match is the newest. Anchoring the pattern at both ends stops near-misses from slipping through. An empty folder, or one with no dated files, still gives "". The test puts a notes.txt next to an old and a current log and checks that the current one is the log sent.

For the folder, showLogFolder currently only logs a warning when QDesktopServices::openUrl fails. On failure I'll also show a "提示" message that gives the directory in native separators, with the wording kept in FeedbackRules. The test needs a PATH with no opener, then checks that the message says where the logs are. On success, no message should appear.